The game logic writes instruction text, the pointing-hand visibility and the diagnostic panel's open state straight into view widgets. That ties game state to the display. The game should hold what the player is asked, whether the hand shows and whether the panel is open, and let the view render it.

Today the turn code sets g.vista.lblIstruzioni.text to hand-built Italian sentences: the turn prompt, the capture-choice prompt built by IstruzioneScelta, and the rebukes in Rimproveri. It also sets g.vista.ImgManina.visible. ToggleCervello flips g.vista.FraCervello.visible, and it refreshes the panel when the panel opens. So the Game's state lives in widgets, and its strings are scattered and duplicated. The same "Tocca a te" sentence appears in both TurnoAllUmano and MostraSceltaInCorso.

I am giving Game three new members. One is an Istruzione field that records what the player is asked. One is a manina bool. One is a Cervello member whose aperto flag replaces the frame's visibility. I am including the headers those members need. Each message becomes a CosaChiedere value, and Chiedi takes an optional name and count, so the text is built in one place instead of being copied around.

The code that must change is TurnoAllUmano, GiocaCarta (which clears the instruction and the hand), IstruzioneScelta, Rimprovera, Rimproveri, DecidiPresaH, MostraSceltaInCorso and ToggleCervello. Two pieces probably still need a look: the view code that renders these fields, and AggiornaCervello.

Tests should pin down the following. Each CosaChiedere value must produce its former sentence, including the name and the counts. The hand must show only when mostraManina is set. GiocaCarta must leave the instruction empty. ToggleCervello must refresh the panel only when it opens.